On large pages, splitting recognition across several engines is slow to get going. The whole page's layout analysis has to finish before any region can start, and that analysis is most of the wait. Regions also start in reading order, so a long region can begin last and hold up the whole page. I want large pages to get their regions faster, with the longest region started first. Fine print and isolated marks must still end up read, never cut through or dropped.

Right now planPage runs Tesseract's layout analysis on the full page and cuts it into at most maxRegions regions. PagePlan only carries the regions, the resolution and, when nothing is cut, the whole-page lines. The caller then starts one task per region, in reading order. For a big page that analysis dominates the time before any region can run. A copy at half the resolution has a quarter of the pixels and should take roughly half the analysis time, and 10-point text at 300 dpi is still legible there. So for pages at least kMinSideToPlanReduced on both sides, I want to plan on a reduced copy first, scale the units back and pad them a little. Each reduced pixel takes the darkest of its four source pixels, so strokes don't fade and line gaps don't widen. The reduced plan can miss text that is too small, or a rule it removed. I therefore check it against the full page: ink near an inner region edge, or ink outside every region, beyond a small speck tolerance, means I throw the plan away and fall back to the full analysis.

PagePlan gains a per-region work estimate and records which reduction produced the plan. The resolution comment also needs to explain the placeholder case. The caller should sort regions by work so that free threads pick the longest remaining one. Tests should cover a fine-print page and a page with a lone mark far from its text, checking that neither gets cut or lost.